A response that decays fast but is not yet 240 dB down by the end of the first capture makes the measurement keep capturing, even though the rest cannot change any printed digit. Such a response should finish after one capture, saving time without losing accuracy.

Today a capture counts as finished only when the last stretch is silent, meaning every sample is at least 240 dB below the peak, or when it sits on a steady floor. A response like a 10 ms echo at feedback 0.5 is still around -205 dB in the second half of the first capture. It gets judged as still sounding and triggers more captures, but it halves every 480 samples, so everything after the first capture sums far below the silence level. Lowering the threshold would wrongly cut slow tails, so I want a test on the decay rate instead.

I'll record each stretch's sum of magnitudes. When the sum at least halves from one stretch to the next, I'll extrapolate the geometric remainder, last·r/(1−r). If that is at or below the silence level, judgeFirst and judgeNext treat the stretch as silent. Zero sums must not pass this test. The header comment needs updating. A test should check that this echo takes exactly one capture, fftSize response samples, no cut, and the correct transfer.